Everything in core shares one flat namespace: the database engines, the schema definitions and the common error type all sit side by side. We want the engine layer in its own area, apart from schema and common, so each part's ownership shows in its name and identifiers no longer risk colliding as core grows.

Right now SqliteEngine, PostgresEngine, the Engine interface and the statement classes all live directly in namespace core. They refer to TableDef and Error without qualification because those types sit in the same namespace. I am moving the engine layer into core::db. TableDef probably goes to core::schema and Error to core::common, judging by how the engine code will have to refer to them. Once that happens, the engine headers have to spell out schema::TableDef in prepareAppend, and the sources have to throw common::Error.

The forward declaration of TableDef in the engine interface header has to move into its own core::schema block, otherwise it would declare a different type. I am using the nested namespace form rather than adding using-directives, which would just hide the boundary again. The comments that say "Throws core::Error" also need to name core::common::Error. A build of the callers will catch any place that is not yet qualified. No behaviour changes, so existing tests should pass unchanged.